Two things go wrong in the tab strip when something fails or changes at a bad moment. If a tab is dragged and its window closes before the drop, another new tab can take over its slot, and the drop then moves that unrelated tab. If building a tab fails partway through, or hiding a removed tab's parts fails, some of its parts can stay drawn on the bar with no tab behind them. I want a drop to act only on the tab the drag began with, and no stray tab parts left showing. The tests should be able to check both cases.

Today `DragDrop` makes a `Slot` out of the engine's `source_index` and only checks `contains(source)`. Slots are reused. If the dragged tab's window closes during the drag and a new tab is added, `free_slot` can hand that same slot to the new tab. The drop then passes the check and moves the wrong window. The fix is for the drag to remember the `host::Ref<host::Window>` it began on, as a `dragged_` member set in a new `begin_drag`. At drop time I look up that window's position in the model and accept the drop only if the slot there is still the slot the engine names. I don't want to just compare slots, because a matching slot number says nothing about which window now sits in it. `dragged_` has to be dropped whenever tabs go away: in `unload`, `reset_strip`, `tabs_cleared`, and from tab removal through a small `end_drag_if_gone`. Otherwise it keeps a Word window alive. Tests also want to read it, so I'll add a `dragged()` accessor.

Building a tab is the second problem. `prepare_tab` writes four elements one after another, and an exception halfway leaves some of them showing. `free_slot` judges a slot free only by whether its caption is hidden, so a half-built slot can look taken or free depending on which element failed. My plan is to build the elements hidden, make them visible together in `reveal_tab` once all four are in place, and have a scope guard hide them again if the build throws. `free_slot` should then ask `contains` instead of looking at the caption. Separately, the model may fail after `prepare_tab` succeeded, so the view interface gains `discard_built_tab` to take back the tab that was built but never recorded.

Hiding can fail as well. `hide_tab` must be noexcept and hide each element on its own, so one failure doesn't leave the others shown. A slot that cannot be fully hidden goes into `slots_to_hide_`, and `hide_leftovers` retries those on the add-in's ticks. While that list is non-empty the bar should report `busy()` so the ticks keep coming. When the list is empty the retry is a single empty check. `reveal_tab` takes the slot off the list when a new tab reuses it.

For tests, `check_invariants_for_testing` gains a `layout` flag. A failing forms call may leave an element where it was, so position checks must be skippable while the tables and the visible state are still checked. Unused slots that are still waiting in `slots_to_hide_` should not count as violations. The tests should pin down three cases: a drop after the dragged window closed and its slot was reused is ignored; a build that fails halfway leaves nothing visible and frees its slot; and a failed hide is cleared by a later `hide_leftovers`.